Parts of the data store that run several statements on one connection, such as the transaction runner, can open that connection with the program's settings, but they cannot read a query's result on it. The only way to read rows opens its own fresh connection, so those rows fall outside the caller's transaction. It also gives no sign when the query fails. These callers need to read a query's full result on a connection they already hold, and to learn SQLite's code when it fails. The existing query path should keep behaving as it does now.

Right now this file has a private `Open` in its anonymous namespace. It opens an existing file read-write without creating it, sets the busy timeout and, when an observer is registered, attaches the statement trace. The header exposes this to other parts of the data store only as `DBL::OpenConnection`, a thin forwarder. `ExecuteQuery` opens its own connection, prepares, steps, collects the column names, and appends each value as text, with NULL read as empty. It then finalizes and closes. Nothing from prepare or step is reported. If prepare fails, the code still steps a null statement, and the empty result looks the same as a query that matched no rows.

The need comes from code that runs more than one statement on a single connection. It can open one, but to read rows it would have to call `ExecuteQuery`. That opens a second connection outside its transaction and swallows errors. It would be wrong to copy the row-reading loop into that code. The two copies would drift apart, for example on how NULL is read. So I want one place that knows how to read a whole result from a given connection. The opener should sit next to it in a small shared namespace, `DBL::Connection`, and the header should describe it as what the statement runners and the transaction runner share. `OpenConnection` goes away and callers use `Connection::Open`.

I'll move the reading loop into `Connection::Query(db, sql, code)`. `ExecuteQuery` becomes open, query, close. The body stays the same, with two fixes. It only steps when prepare returned `SQLITE_OK`, so a bad statement is no longer stepped as a null handle. And it records the final code through the optional out-parameter, mapping `SQLITE_DONE` to `SQLITE_OK` so callers can test for success the usual way. If a step fails partway through, the loop stops and the caller gets the rows read so far along with the code. The header documents this as fewer rows or none. `ExecuteQuery` passes no code pointer, so its result is the same as before except in the prepare-failure case, where it was empty anyway.

I'd rather not rewrite every existing `Open(...)` call in this file. A using-declaration for `Connection::Open` in the anonymous namespace keeps them compiling, and the header supplies the prior declaration that this needs. The attach-tracer and busy-timeout behavior moves along unchanged, including its comment about not creating a missing file.

Other code has to change too. The file that reads and writes table rows defines a local RAII `struct Connection` inside `DBL`'s anonymous namespace. That name would clash with the new `DBL::Connection` namespace, so I'll rename the struct to `OpenDatabase` and point its `Open` at `Connection::Open`. The record-reading helpers have a template that turns a query into records. Splitting it so that a ready `MemResultSet` can be turned into records lets transaction code feed it the result of `Connection::Query`. The header now needs to include `MemResultSet.h`. Any remaining users of `OpenConnection` elsewhere still need a check.

Tests should cover a query on an open connection that returns the expected column names and rows, with the code set to `SQLITE_OK`. A query with no matching rows should return the column names and no rows, still with `SQLITE_OK`. Malformed SQL should give an empty result and a nonzero code without crashing. A NULL value should read as empty text. A query run inside an open write transaction on the same connection should see that transaction's uncommitted rows. `ExecuteQuery` should return what it returned before.